Deleted JPEGs that the baseline decoder does not take (progressive, several scans, lossless, arithmetic) should still give back their verified head. That means the scans that check out, cut before the start of the next deleted file so no foreign data is appended.

Today the JPEG stitcher wrapper drops the skip list it receives and calls stitch_jpeg with only the volume, first cluster, source, max size and whole-files set. Its second Stitcher field is false. The PNG stitcher passes true there, and I read that flag as probably asking the caller to build the skip list of other deleted files' starts; that still needs a look. stitch_jpeg is gaining a trailing skips parameter, defaulted to empty. It cuts a non-baseline JPEG's head before the first other deleted file's start. So the wrapper has to forward skips and ask for them, or the cut never happens.

I keep the lambda rather than moving to by_units, because stitch_jpeg has its own signature with whole. Because skips defaults to empty, other callers are unaffected. Tests should pin down two things. A progressive JPEG followed by another deleted file's start gets truncated at the last checking scan before that start. An empty skip list still gives the head from scans alone.